The start-record step saves its downloaded lists into the program's own directory, and the database connection also points there. That directory may not be writable, and user data shouldn't live beside the executable. The lists and the database base directory should use the data directory instead.

Right now TStartRecord takes a programDir and keeps it in FProgramDir. SaveLocalCopy writes each downloaded body to FProgramDir plus the file name, truncating any old copy. In RunStartRecord the caller passes AppPath for that argument, and it also calls connection->SetBaseDir(AppPath). So both the saved lists and the connection's base directory depend on where the executable sits. The update config is a different matter. It belongs with the program, so TUpdateConfig::Load should keep reading from AppPath.

The cleanest fix is to rename the parameter and member to dataDir/FDataDir, so the name says what the directory is for. The caller then passes DataPath for both the record and SetBaseDir. I could keep the old name and only change the argument, but that would leave a misleading field name. The "ends with '/'" contract stays, so I'll carry it over into the header comment. I still need to check that DataPath really ends with a slash. A test should check that SaveLocalCopy writes under the given data directory and returns that path.